When one of our windows previews keys and takes them, as a control does with some keys in some modes, and it opens a Qt message box or the folder picker, it also receives that box's keys. It can then swallow Tab and Esc, so the box cannot be driven from the keyboard. The keys of a Qt box should belong to the box alone, and its owner should see none of them. Keys in our own modal dialogs should still reach the windows around them, on to the dialog's owner.

There are two routes for a key that use two different walks. Key preview in the Router goes through WindowsAround(target). From what happens, that walk probably climbs parentWidget() past a Qt dialog's window boundary to its owner, because a Qt box has its owner as parent. Tab handling uses WindowsWithin, which stops at the first widget that is a window, whatever kind it is. So preview lets an owner's PreTranslateMessage take a message box's keys. WindowsWithin gets the Qt case right but would also stop inside one of our modal dialogs.

I want one rule for both routes, which I'll name KeyWindowsAround. Walk up from the target and collect each WindowWidget's owner, innermost first. At a window boundary, go on only if that window is a WindowWidget of ours, and stop at any other window, such as a QMessageBox or the folder picker. A top-level of ours has no parent, so the walk still ends there. For Tab the loop takes the innermost Window that has a dialog, so walking on past our dialog to its owner should not change which dialog tabs. I'd rather share the walk than patch the preview loop alone, because two walks drifting apart is what caused this. WindowsAround stays for its other callers, which I still need to check.

The test should use a top-level owner that previews keys and returns true for every key. It shows an OK/Cancel message box over that owner, then sends Tab and then Esc. The box should end with Cancel by Esc, both keys should be seen by the box, and the owner's count of keys it saw should stay 0.